The receipt scratch rows in [打印表] are keyed only by operator name. When the same login is used at two tills at once, printing a receipt on one till deletes the other till's rows and reads back both tills' lines, so a receipt can show another till's sale lines or lose its own. Each till should only replace and read the print rows it wrote for that operator, still in the order written, and still in one transaction. Reading the rows back should also be callable on its own, not only inside receipt preparation.

Right now writePrintTable opens a Transaction and deletes every [打印表] row for the operator. It then inserts one row per sale line and one per gift line, each carrying [操作员] explicitly. preparePrintRows reads the rows back with its own "select * ... where [操作员]=? order by" the hidden key, built from kHiddenKey. The scope of "mine" is just the operator name. Two tills on one login share that scope, and the delete on one wipes the other's receipt in the middle of printing.

The other desk tables, such as [临时兑换] and the size-entry tables, have the same operator-only pattern. They are moving to DeskRows, which takes the database, table and operator and offers removeAll, insert with a column list and values, and select returning an SqlStatement. Using it here keeps the till scoping in one place, so I don't hand-write another where clause. The insert no longer names [操作员] or passes operatorName, because DeskRows adds the ownership columns itself. That leaves eleven columns and eleven values, which must stay aligned. The 合计/打折价 calculation stays as it is: a gift's full amount is its amount, and a sale's is price times quantity.

I'm pulling the read into a new readPrintTable(db, operator) declared in the header next to writePrintTable. It takes DeskRows' select of "*", opens a DataSet on its text and values, and returns reportRowsOf. preparePrintRows then just calls write and read inside the existing guarded block, so a DbError is still swallowed the same way. The header needs a forward declaration of ReportRows. This file no longer uses kHiddenKey, so the SchemaModel include can go. The ordering now depends on DeskRows' select, which I expect orders by the hidden key as the old query did. I still need to confirm that, because the header promises "in their order".

Tests should cover two tills logged in as the same operator. Writing at one must leave the other's rows intact, and reading at each must return only its own lines: sale lines first, then gift lines, in insertion order. A failed write must leave the previous rows unchanged. The 合计 and 打折价 values for sale and gift lines should also be checked.